UTF-8/UTF-16 conversion is written several times over: in the audio device code, the settings files, the ZIP reader and writer, and the tests. Each copy has slightly different rules for bad input. The audio layer should share one conversion with the rest of the project, so that device ids and names are converted the same way everywhere and fixes land in one place.

Here the audio device code converts with audio::ToUtf8 and audio::ToUtf16 from a local utf16.h. It converts in three places: the u16string id passed to StartCapture-style stream setup, before backend->GetDevice; endpoint ids and names in EnumerateDevices; and the default endpoint in GetDefaultDevice. The settings code has its own strict pair in settings_text. The ZIP helpers have another pair, one refusing unpaired surrogates and one replacing bad bytes with U+FFFD under a unit cap. A test carries a hand-rolled encoder that ignores surrogate pairs. Those are all moving to the shared platform/utf.h. Besides the include, the three call sites keep this file on its private helper.

I switch to plat::Utf16ToUtf8 and plat::Utf8ToUtf16 in their plain form, with no policy argument. The call sites here need a value, not an optional: an endpoint without a usable id is already skipped by the empty-id check, and a device lookup with a slightly mangled id just finds no device. The strict InvalidUtf::kRefuse form belongs to the ZIP writer and settings, where bad names must be refused. I still need to check how audio::ToUtf8/ToUtf16 treated unpaired surrogates and invalid bytes, so the plain form doesn't quietly change which device an id resolves to. I also need to check whether utf16.h has other users left, or can go.

A test should round-trip a non-BMP endpoint name through enumeration. It should also confirm that a malformed name still yields an entry, and that GetDevice receives the same UTF-8 id the backend reported.